Reasons for system failures, such as a missing file or a denied permission, come out in Chinese even when the tool is run in English. The usual reasons should be readable in whichever language the run uses, and rare ones should fall back to the system's own text. The PO reader should keep reporting open and temp-file failures with the system's reason attached.

Today the PO reader builds its `Malformed` errors at line 1, column 1 by appending `system_reason(errno)` from base/error.h. This happens in `write_all`, when `mkstemp` fails in the temporary-file holder, and when `read_po_file` cannot open the file (using the saved `open_error`). That helper is going away. `system_reason` is moving to messages/words.h and now takes a `Language`, so the CLI can give the reason in the run's language. Failures there will be caught as `Failure` and rendered through `words(failure, plan.language)`. This formats code has no language to hand, and its `Malformed` text is a fixed Chinese message. I could pull in messages/words.h and hard-code `Language::Chinese`, but that would tie the parsing layer to the message tables for a prefix that is not localised anyway. The folder-listing code is taking the same route, so I use `std::strerror` here too.

The details matter. `strerror` returns a `const char*`, and adding it to a string literal does not compile, so I wrap the Chinese prefix in `std::string` first. I also need `<cstring>` in place of the removed include. errno must still be read right after the failing call, which it is. The message prefixes stay exactly as they are. The test that matters most is the new words test, which pins the bilingual table and the `strerror` fallback for an uncommon code like EDOM. For this file, a check that an open failure still yields `Malformed` at 1,1 with the prefix would probably be enough.